When the observer's data frame is too long for its slot, the texts are cut badly. The MET REPORT gives way first, sometimes down to nothing. The METAR can be chopped in the middle of a group. Cut texts carry no sign that anything is missing. The cut point also shifts from frame to frame as the field values change width. Instead, the additional information should give way first, then the SPECIAL's reasons, and the MET REPORT last. The METAR should never be cut. Every cut should fall between whole groups and end with a visible cut mark, so that readers and comparisons can tell a shortened text from a whole one.

Today FitObserverDataBody measures the frame without the MET REPORT and the additional information. It splits the remaining room between those two, giving the MET REPORT at least half, or more when the additional information is short. Both are truncated at a raw character count. If the frame is still over, the SPECIAL's reasons and then the METAR are truncated by exactly the overage. Nothing marks any of these cuts. A reader receiving "SPECIAL ... 240/5M" cannot tell it from a whole text, and a METAR may lose half a group.

There is a second, quieter problem. The room is computed from the fields as they are right now. A field going from "5" to "99.9 м/c Справа" moves every cut point, so the same texts come out cut differently from one frame to the next. To stop that, I reserve room for the fields at their widest. That width is kWidestObserverFieldsBytes plus the 17 bytes of the four empty block tags. I take the larger of that and what the fields actually write, in case they ever exceed the estimate. The overage is then the frame size with the real field bytes swapped for that reserved width, minus the limit.

With a stable overage, the cut becomes a priority order rather than a split. The additional information goes first, then the SPECIAL's reasons, then the MET REPORT, and the METAR is never touched. Each text gives up only as much as the frame is still over, so a small overage costs a few groups of the additional information and nothing else. I reject keeping the proportional split with a mark added. It would still eat into the MET REPORT before the less important texts are exhausted. The METAR is excluded on the assumption that its size is bounded elsewhere, through the TREND length limits that the header comment works out so that METAR and MET REPORT fit whole.

CutAtBlank handles the cut itself. It starts from the last position that leaves room for a blank and the mark, walks back to a blank, then back over any run of blanks. It returns the kept groups, a single blank and the mark. If not even one group fits, it returns the mark alone, never an empty string. A text no longer than the mark frees nothing, so the loop skips it. When the room is negative, the cut yields just the mark and the loop moves on to the next text. The CutBlock recorded for the journal holds the length of the kept part without the mark, taken through KeptPart.

Because texts now arrive marked, a plain equality check between what is shown and what comes back would see a mismatch on every cut frame. SameTextOrItsCut treats a cut text as matching when its kept part is a prefix of the other. A text cut down to the mark alone says nothing and matches nothing but the same mark. IsCutText is exported for callers and tests. The header needs kCutMark, kWidestObserverFieldsBytes and the declarations. The station's journalling probably needs a look too: the MET REPORT cut line should no longer appear in the ordinary case.

Tests should pin down several things. The frame fits to the byte when nothing is cut. A small overage cuts only the additional information. A larger one takes it to its mark and then cuts the reasons, and only a big one reaches the MET REPORT. Every cut ends behind a whole group followed by " " and the mark, or is the mark alone. The METAR always comes out whole. At the station level, the additional information ends with a group and the mark, and each newly cut text is journalled exactly once.